The dialog classes are still named in the old style: TFormPassword, TFormDost, TFormCount, TFStat, TFHistory, TFormSpeed, TFormOptions and so on, with TNuvCardsButton for their buttons. Several headers have names that no longer fit what the dialogs do. "password_dialog.h" holds the start dialog, "rank_dialog.h" the rank-claim dialog, "count_dialog.h" the general count, and "stat_dialog.h" the statistics window. This makes the UI code hard to read and search. The dialogs should get plain, descriptive names, and every user, the screenshot test included, should follow, so that the build stays green.

This screenshot test builds every dialog in turn and calls Check with a shot name. That covers the start dialog in member, refused-guest and network forms, then wait, rank, speed, three end-game variants, count, history, top ten, several options tabs, statistics, notice and question. Each one is built by its old class name and pulled in through headers like "ui/dialogs/password_dialog.h", "rank_dialog.h", "count_dialog.h" and "stat_dialog.h". Once the dialog classes and headers are renamed, this file will not compile until it follows.

The need is naming, not behaviour. A name like TFormDost says nothing to a reader, and TFormPassword builds the whole start dialog, not just a password prompt. I want names that read as what the dialogs are. Password becomes StartDialog, Dost becomes ClaimRankDialog, Count becomes GeneralCountDialog, Stat becomes StatisticsDialog. The rest simply drop the TForm/TF prefix: WaitDialog, SpeedDialog, EndGameDialog, HistoryDialog, TopTenDialog, OptionsDialog, NoticeDialog, QuestionDialog. The headers take matching names: start_dialog.h, claim_rank_dialog.h, general_count_dialog.h, statistics_dialog.h. The include block gets re-sorted alphabetically to match.

One option is to keep the old names alive as aliases so tests need no edits. I'd rather not. Aliases leave two names for every dialog and the old style never goes away. A clean rename that touches every call site costs little here, because the test files only construct dialogs and call accessors. The constructor arguments and accessor methods stay as they are. That includes PasswordBox, OkButton, ClientItem, ServerAddressBox, Prepare, ShowConnected, Tabs and DllTab, so only type names and includes change. The local variable names also stay, for example `password` for the member start dialog. They don't name the snapshots, so there's no reason to touch them.

There are a few details to watch. The GeneralCountDialog and QuestionDialog constructions span several lines, so their continuation lines have to be re-indented to the new name's width or the formatter will complain. The options loop over tab indices builds a fresh dialog each time, and it needs the same rename inside the loop body. The shot names passed to Check ("start-member", "rank", "count", "statistics" and so on) must not change, or the stored reference images stop matching.

Other places need the same treatment. The window-listing test that does add("start", new …) and the keyboard/mouse dialog cases both need new names. The button type moves from TNuvCardsButton to SkinButton, which the Open helper's member-pointer signature depends on. The DialogArt window table in another test needs it too, as do the dialog sources and headers, and probably the game code that opens these dialogs. All of these have to move together for the build to link.

As for testing, this test is the check. If every dialog still renders to the same named snapshot after the rename, nothing visible has changed. Along with the other dialog tests compiling and passing unchanged in logic, that pins down that the rename is purely mechanical.